On a grouped stacked process, every group should get its own stack depth from its own group's value of the stack parameter. Changing the size in one group should grow or shrink only that group's stack and leave the other groups alone. Users set per-group parameters so that groups can differ. A stack that ignored the group's own value would give wrong processing chains and wrong output levels.

A CAudioProcessStack built from a definition with is-stacked, is-grouped and stack-param "size" keeps one entry in groupStacks per group. Each entry holds some number of levels, and processSeq runs through all of them. The size of each group stack is probably read from the wrong place today, perhaps from group 0's value or from one shared value. If so, setting "plugin.dth.size" for group 1 either does nothing or resizes every group. I'll make the size lookup take the group index of the stack it is building. A change event for one group element should then rebuild only that group's stack. Rebuilding everything would look the same from outside but would drop state in groups that did not change.

The test uses channels 0 and 1 in groups 0 and 1. It renders once, sets group 1's size to 2.0, and renders again. It pins two group stacks, with 1 level for group 0 and 2 for group 1, and 3 entries in processSeq. After another render, it checks that channel 0 comes out scaled by 2.0 and channel 1 by 4.0, so the extra level really sits only in group 1's chain.